The engine now knows its drivers from construction, and what it knows about analyzer types and LIMS sides comes from that same set of drivers rather than from fixed tables. The dispatch tests still pass a registry to start(), and their registry holds only recorded handlers, so the types they configure (H911, DSX, Mira, invH902) would no longer be recognised. These tests need to build the engine with drivers that know every shipped type and LIMS side but serve only the recorded handlers. The routing, stamping, missing-handler and external-handler checks must keep their current expectations.

Today the dispatch test's Rig builds its Engine from the two clock references alone. It declares its own registry after the engine, fills it in the constructor body with the entries it serves, and hands it to engine.start(rig.registry) in every test. Engine's header now also lives under engine/ instead of app/. That registry holds handlers only. Until now this was enough, because the type names were looked up somewhere outside the registry.

That has changed. Engine now takes a const DriverRegistry& at construction, defaulting to AllDrivers(), and keeps it as a reference. start() takes no arguments. ChooseAnalyzer asks drivers.type() and drivers.analyzerEntry() and refuses a name the registry does not know. DriverRegistry::limsSide() resolves OutId and OutType against the registered LIMS sides. So a registry with handlers and no types would probably make every test fail: the analyzer choice would call "Mira" or "H911" no analyzer type, and "invH902" would select no LIMS side.

I can't just let the Rig use the default AllDrivers(). The point of these tests is that the only handlers are the recording ones. missingHandlersReportOnce depends on DSX and Mira entries having no handler, so that exactly one Monitor line appears per entry. What I want is the shipped knowledge about types without the shipped handlers. So I'll give the Rig a small static helper. It walks AllDrivers().types() and limsSides(), and copies each into a fresh registry through addType and addLimsSide. Both take their argument by value, so copying is fine. The Rig's registry is initialised from that helper, and the served handlers are added on top in the constructor body as before. Because the engine holds a reference, the handlers added after construction are still seen when start() runs. I could add a registry-cloning method that drops handlers instead, but a test-local helper keeps the registry's public surface unchanged.

Member order now matters. Members initialise in declaration order, and the engine binds a reference to the registry. So the registry has to be declared before the engine, or the engine would bind to an object not yet constructed. I'll swap the two declarations and initialise them in that order in the constructor list. Every start(x.registry) call becomes start(), including the separate Rigs in missingHandlersReportOnce and externalHandler. The include moves to engine/Engine.h.

What the tests should keep pinning down is unchanged. routes checks the received calls for each combination of type, out-id and out-type. stampsEachSide checks that LastAnalyzerInput follows the manual clock. missingHandlersReportOnce checks that repeated input to an unserved entry logs one Monitor line. externalHandler checks that the external handler sees "in:1" with Mira alone and sees both sides when invH902 is configured. If any of these now fail, a type or LIMS side was probably lost in the copy, not a dispatch fault.